Search results on the map page repeat the region and country when the open map service is the source. Its formatted address already ends with both, and the list then appends them again, as in "…, Île-de-France, France Île-de-France France". Each search result should name its region and country exactly once, whichever geocoding service answered. Results from the other service, which sends region and country separately, should read as they do today.

Today getAddressString builds its text from formattedAddress, a space, adminDistrict, another space and countryRegion, then quotes the result for a single-quoted JS literal. That is right for the service that sends region and country as separate fields. The open map service, though, puts both at the end of its formatted address, so they appear twice. The function cannot tell which service answered. Adding a source flag would mean plumbing it through every place that fills in the model, so I would rather let the text decide. I append each of adminDistrict and countryRegion only when it is non-empty and not already contained in the text built so far. Empty parts then no longer leave stray spaces. The risk is a false match, such as a region name that appears as a substring of the street. I accept that, because it only drops a duplicate-looking word. The header comment needs to describe the new condition.

The test feeds showSearchResultToWeb two results. One is a Paris address whose formatted string already ends in "Île-de-France, France". The other is a Berlin address with region and country kept separate. I check that the first list item is the formatted string unchanged and the second is "Unter den Linden 1 Berlin Deutschland". The non-ASCII characters also check that the escaping and the comparison both hold up.